Storing a scanned page happens right where the page arrives. For a page of a few megapixels, encoding and writing it holds up the scan. The next sheet waits, or piles up behind the write. Pages should be written without stalling acquisition. On a slow device, each page should already be on disk and shown in the viewer before the next sheet comes in. Inserted and appended pages, in separate files or inside one multi-page file, must still land in scan order with the later pages shifted correctly. The control must be usable again afterwards.

Today the scan job saves each page at the moment it is taken. `Save` builds the fitted `SaveOptions` and calls `engine::SavePage` directly. `StoreInNewFile` first makes room with `MakeRoomForNewFile` and moves the files back if the save throws. All of that runs on the thread that receives pages from the scanner. For small test pages this is invisible. For a grey page around 2000 by 2800 pixels, encoding and writing take long enough that the event loop stalls, and the viewer only catches up later.

The plan is to split each store in two. Everything that decides where a page goes stays on this thread: the path, the options, the new file slot and the document position to return to. Only the write itself goes to a store thread, one page at a time. The page object goes over alone, so its PIX is only touched by one thread at once, and it comes back to the viewer afterwards.

I am not writing pages in parallel. Appending into a multi-page TIFF and shifting numbered files both depend on the previous write being finished. Planning on this thread and writing in a single ordered queue keeps scan order without any extra bookkeeping.

Failures need care. When a write fails, the planned file slot has to be undone and the position restored. A page still in flight when the job ends by exception should be waited for within a bound and counted as not stored. The failure tests need adjusting because the store now lags the scanner. Waiting on `f003.tif` before filling the disk makes the timing deterministic. The number of pages held back changes from 2 to 1, because page 5 had already arrived while page 4 was being written. The scripted scanner also needs a hook between pages to simulate a slow sheet feed, and a way to report whether a stop was requested.

In this test file I want big pages so the store genuinely takes time. A small helper should make grey 8-bit images 2800 high with distinguishing widths. The first test scans three such pages with the name rule `p###`. In the between-pages hook, after page n, it waits with `QTest::qWaitFor` for the viewer to show width 2000+n, and checks that `p00n.tif` exists. The hook runs only between pages, so there are two observations, both of which must be true. After the run, the files hold widths 2001 to 2003, the viewer shows 2003, and the control is enabled.

Two more tests cover order under shifting. The first inserts four slow pages before page 2 of `s1..s3`. That should give seven files with widths 101, 2001 to 2004, then 102 and 103, current page 6, and the viewer on 102. The second appends four slow pages after page 2 of a three-page `doc.tif`. That should leave one file with widths 401, 402, 2101 to 2104, then 403, with page count 7, current page 6 and the viewer on 2104. Both tests also check that the control is re-enabled. The new tests need `QFileInfo` and `QTest`, and I am adding `QFile` alongside them.